A settings file can look valid when it is not. If its JSON value is followed by more bytes, such as a zero byte and further text, the settings load from the value and the next save overwrites the file. Those trailing bytes are lost without any warning. I want such a file treated as only partly read: say so in the run log, tell the player, and keep the original bytes beside it before the first save replaces it. A file that cannot be read at all should still be left untouched, and nothing should be saved over it for the rest of the run.

Today `bG_Settings::Load` gets a parsed value from `LoadDataFile`. If there is no table, it calls `KeepUnreadFile`, which asks the file manager through `FindReadFault` whether the file was there but unreadable. If it was, the function logs, notes the file for the player, sets `m_bLeaveFile` and gives up. If not, it tries to keep a copy beside the file and then saves. The parser stops at the end of the first value, and nothing checks what follows it. So a file with trailing bytes yields a good table, and the next `Save` writes over bytes that were never read.

The shared reading code now offers `ReadDataFile`. Its result carries the read's own fault text, the result code, the value, and how many bytes follow the value and from where. `SayUnread` turns those last two into a message. I switch `Load` to it. The fault then comes from the read itself rather than from a second query afterwards, so the unreadable-file branch moves up to the top of `Load` with its message and behaviour unchanged. That leaves `KeepUnreadFile` with one job: keeping a copy. It takes a short phrase describing the problem, so the same "nor kept beside it" and "it is kept as" messages serve both the unusable case ("cannot be read") and the partial case ("was not read whole").

For the partial case I don't keep the copy inside `Load`. The file only needs protecting when something is about to overwrite it, so `Load` only logs, calls `NoteFileReadInPart` and sets `m_bKeepFirst`. `Save` then keeps the copy once, before its first write, and clears the flag. If keeping fails, `KeepUnreadFile` sets `m_bLeaveFile` and returns false. Save stops, and later saves stop at the `m_bLeaveFile` check. This matches how the profile list handles its partial read.

`Save` is const and now clears `m_bKeepFirst`. It also reaches `KeepUnreadFile`, which becomes const but can still set `m_bLeaveFile`. Both members probably need to be mutable, and `m_bKeepFirst` has to be declared in the header, initialised to false. The header's declaration of `KeepUnreadFile` changes to match.

There are some edge cases. If the keep step finds no bytes, the switch breaks out at `NoBytes`, and what that returns still needs a look; I expect the save to go ahead. Trailing white space does not count as unread, since `ReadDataFile` skips it. A missing file has no fault and no value, so it still takes the "written with the current values" path.

Tests should cover three cases. For a settings file with bytes after its value: the settings are applied, the error line and player note appear, and after a save a copy beside the file holds the original bytes while the file holds the new values. A second save must make no second copy. For a file that fails to read: it stays untouched and no save writes it. If the copy cannot be made: the file is not written over.